When a session's mode is restored after load, the agent's own current mode goes to the host as a `current_mode_update`, but it can land out of order with the other updates from the adapter. The host can then end up following a stale mode. The update should keep its place among the adapter's updates.

Today `restore_session_mode` takes the answer's modes into the record and puts the remembered mode back with session/set_mode when the answer reports another. A refusal is only logged. When the agent named its own current mode, that mode is forwarded to the host as a `current_mode_update` so the rest of the host follows the agent. The documented contract says nothing about how that update is numbered or routed. If it goes out as something other than the adapter's own update, it probably isn't ordered with the adapter's stream and can overtake or trail updates that came before or after it.

I want it sent as if the adapter itself sent it. That means it carries the adapter's number and the session's id as known there, with the route to the session bound before sending, so delivery doesn't race the binding. I prefer this to inventing a separate host-side sequence because it keeps one ordering source. The implementation needs a look at how routes are bound. A test should check that the mode update arrives in sequence relative to neighbouring adapter updates, and that it still arrives when no route existed beforehand.